Two show layers still need coverage for running with missing assets. The first is the stadium layer. It should load when its scene models and its flash table are absent, warn exactly once per missing asset, and then render across its timeline with no further warnings or errors and no lens flares. The second is the tunnel layer. It should still draw its stands and pick its camera cuts when its pictures are missing. It must not leak framebuffer-stack entries, produce GL errors, or log shader-access problems. Without this, a partial asset checkout could spam logs or break the show.

The GL layer test suite already checks that layers like the slides behave when their pictures are missing: they draw nothing and leave depth writes and blending as they found them. The stadium (Layer_Superbowl) and tunnel (Layer_Tunnel) layers have no such check. Both depend on external assets. The stadium needs Vexil2000.orvo, pimsel.obj, tabor.obj and flashtable.bin. The tunnel needs its pictures plus the flash times from tunnelPath(). When those files are absent, the risk is that every frame retries the load and logs again, or that a half-built renderer still emits flares or GL errors.

For the stadium, init should succeed with a null asset source. I expect exactly four WARNING lines, one naming each missing file. After a trace.clear(), rendering at 50, 90 and 110 seconds should add no WARNING and no ERROR. The flare list in sceneRenderer() should stay empty, since nothing loaded that could produce flares. The flash table is probably process-wide and cached, so I call reloadFlashTable() first. Otherwise an earlier test could have loaded or warned about it already and the count would be wrong. This test needs accessors the layer may not have yet: sceneRenderer() on the stadium, plus the renderer and flash-table headers. If either is missing, the layer code has to gain it.

The tunnel test asserts something different. Missing pictures should not stop the stands and cuts. I render at 130, 155 and 175 seconds with a start of 124.138. Then currentCut() should equal tunnelCameraCut(175.0f, tunnelPath().flashTimes, 2). I compare against the pure function rather than hardcoding a cut index, so the test stays correct if the flash timings change. GL_FBOTexture::fboStack() must be empty afterwards. An early return while a framebuffer is bound is the likely way a missing texture would leak a stack entry. The trace should also contain no "shaderAccess" messages, which would mean a uniform or sampler was looked up on a shader that never got its inputs. If currentCut() or tunnelCameraCut() are not public yet, they have to be exposed.

Edge cases follow from these checks. The stadium must not warn again on later frames, so the failed loads must not be retried per frame. The tunnel must pop its framebuffer on every path, including the paths where a picture is missing. Both tests also drain GL errors at the end so that any stray error is caught.